The uplift code computes heads by straight-line interpolation in several places, each with its own copy of the formula. In the diagram head lookup, two consecutive points at the same distance make the formula divide zero by zero and return NaN. This can happen, for instance, when a crack tip sits at distance 0. All uplift interpolation should share one rule and give a finite head in this degenerate case, while ordinary results stay unchanged.

Right now `diagramHeadAt` and `diagramLoad` each write out `a.h + (x - a.s) * (b.h - a.h) / (b.s - a.s)` inline. The uplift shapes file has a private `headOnLine` that returns the mean of the two heads when the distances coincide. In `diagramLoad` the guard `lo >= hi` skips zero-width pieces, so the division there is safe. `diagramHeadAt` has no such guard. Its loop accepts the first segment whose span contains `s`, and a vertical step whose two points share a distance does contain `s` when `s` equals that distance. If that step comes first, for example when a tip lies at 0 and the points start {0,0},{0,h}, the lookup returns NaN.

I will move everything onto `linearAt` from the geometry numeric header. `headOnLine` goes away, and the inline formulas in both diagram functions are replaced. I need to check that `linearAt` keeps `headOnLine`'s mean-head rule for coincident distances, so the shape builders (U9 to U14) still give the same numbers. Tests should cover three things: `diagramHeadAt` at a zero-width step returns a finite head, ordinary interpolation matches the old values, and diagram loads and areas stay the same.